The permit dialogs under manage/permits build and run their own SQL against the certificate tables. The create-permit dialog does the same thing, inserting a row and then reading back the new id. UI code should not hold this storage logic. Creating a permit should be a single reusable operation that the form calls, so the behaviour lives in one place and can be tested without the dialog.

Today TFrmCreateSert::Save builds an insert into [certificate] by joining TcSqlLiteral pieces with a ", " separator. The statement writes the date, number, begin/end dates, a fixed unit "тонна/год", the comment, m_typeNv and m_orgId. The form then runs a second query, select max([id]) for that [id_org], to get m_createdId. That lookup assumes the newest row for the org is the one just inserted. So the form knows the schema, the literal quoting and the id-recovery trick. Sibling forms are moving the same kind of work out: TFrmEditCert now calls TcPermitOps::Edit and TcPermitReads::Fields, and TFrmSertificate opens its list through TcPermitReads. The create path should follow the same pattern instead of keeping a one-off insert.

I'll reduce Save to m_createdId = TcPermitOps::Create(m_orgId, m_typeNv, TypedFields()) followed by accept(). I'll drop the TcSqlLiteral and TcStorage includes. TypedFields() on TFrmCertFields needs to supply the date, number, begin, end and comment. Create must keep writing the same unit string and the type and org, and still return the new id. A test should create a permit for an org and check the stored columns and the returned id. It should also cover the case where the org already has permits, so the id is still the new row's.